The golden report files for the tests are badly organized. Some sit loose in the top-level reports folder and some in subfolders, and their names follow several conventions. Some are terse program abbreviations such as mnappr_ or mperf_, and some, like ledger_*, do not say which report they belong to. The transaction ledger goldens live under reports/transactions/ next to the member statement goldens. I want each golden to sit in a subfolder by report family and to carry a name that identifies its report, so a reader can find the expected output for a test without reading the test's source.

In this file the ledger tests all build their expected-output paths under "reports/transactions/". The parameterized LedgerGoldens suite joins that prefix to a bare name such as "ledger_unfiltered.txt" or "ledger_codes_ip.txt". The two standalone Ledger tests, BreaksThePageAtItsLengthLessNine and TransferInterestUnderATypeFilterLeavesTheNetAmountAlone, spell out the full literal path themselves. The names only say "ledger", which is ambiguous once ledgers and member statements share a family folder. So I'm moving these goldens to "reports/ledgers/" and prefixing each with "transaction_ledger_". That matches how the member statement goldens become "member_statement_*" in the same folder.

I'm only renaming and relocating; the report logic stays untouched. The prefix in the TEST_P body changes once. Each LedgerCase golden string gets the new prefix. That matters because the suite's name generator takes info.param.golden up to the first '.' as the test instance name. Instance names will therefore change, for example from ledger_unfiltered to transaction_ledger_unfiltered. That's harmless, but any filter or CI config that selects tests by those names would need updating, so that is worth a look. The names stay unique and contain only underscores and letters, so gtest still accepts them as parameter names. I could instead split the path across a folder constant and a name prefix. Keeping full names in the cases is simpler, though, and it matches how the other suites are being changed.

The harder part lies outside this file. The golden files themselves have to be moved on disk with identical contents. That covers ledger_unfiltered, negative, codes_ip, type_t, type_n, security_type, unknown_account, page_break and type_transfer. Otherwise CompareWithGolden will find nothing at the new paths. I should check how CompareWithGolden behaves when a golden is missing. If it quietly writes a new golden, a missed move would pass and leave an orphan behind, so I'll check the old directory for leftover files. The other suites are being reshuffled in the same pass: member statements, the performance tables and modules, 1099-B, commissions, memoranda, history alerts, directory and lists, and AUM. Any build glob or install rule that lists golden directories probably needs the new subfolders as well.

One edge case is a stale golden that nothing references. Once all the renames land, every file under the reports tree should map to exactly one CompareWithGolden call. I'll also confirm that "reports/transactions/" ends up empty and can be deleted. Otherwise it will mislead the next person.

No new behaviour needs testing. The existing tests already pin everything down: each ledger case and the two standalone tests must still compare equal against the moved files. The closing balance of 732.50, the bracketed negative balance, and NET AMOUNT (205.00) are described in the case comments, and all of them must still match byte for byte. If every test passes after the move, the relocation is faithful.